Cancelling a MySQL connect doesn't take effect until the connect itself gives up. If the server's port accepts the TCP connection but never sends its greeting, the bridge sits in the blocking connect until the connect timeout passes, even though the user or a job has already asked to cancel. Jobs that open their own connection have the same stall. A cancel should end such a connect almost at once, and the bridge should then be able to connect again. A cancelled connect shouldn't show a connection error, since the user asked for it.

Today doConnect calls mysql_real_connect directly. That call blocks inside the client library for the whole handshake, bounded only by the connect timeout, which is held in an atomic defaulting to 10 seconds. Nothing can interrupt it from outside. The bridge already has a cancelRequested flag and a cancelled tunnel already ends quietly, but the MySQL connect never looks at the flag. A server that accepts and then stays silent therefore keeps the thread until the timeout, and the "Cancelled" result for a job's openConnection arrives late.

The library's nonblocking API lets me drive the connect myself. I set MYSQL_OPT_NONBLOCK, start with mysql_real_connect_start, and keep calling mysql_real_connect_cont with whatever the socket became ready for. Between those calls I wait in my own loop: poll the handle's socket in 20 ms slices and check the cancel flag before each slice. I prefer this to closing the socket from another thread or shutting it down under the library, because those race with the library's own use of the fd. A shorter connect timeout isn't an answer either, since it would also cut off slow but healthy servers. The nonblocking option is meant only for the connect. My expectation is that the handle's ordinary blocking calls keep working after it, and I'll confirm that against the library's documentation.

The wait has to honour what the library asks for. The poll events come from MYSQL_WAIT_READ, MYSQL_WAIT_WRITE and MYSQL_WAIT_EXCEPT. When MYSQL_WAIT_TIMEOUT is set, I compute a deadline from mysql_get_timeout_value_ms, clamp each slice to the time left, and report the timeout once the deadline passes. The library then fails the connect the way it normally would. EINTR just retries. Any other poll error is reported as a timeout so the library produces the failure text. POLLHUP and POLLERR map to both read and write readiness so the library sees the broken socket. I return 0 to mean a cancel, and the caller turns that into Cancelled. I also check the flag once before starting at all.

The header documents three outcomes. Connected is success. Failed leaves the reason in the handle for clientError. Cancelled means the handle is half open and must be closed. doConnect sets the error text only on Failed, closes the handle in both failure cases, and closes the SSH tunnel when one is in use. disconnectAsync then resets cancelRequested under the mutex so a closed bridge can connect again. Job bridges should not reconnect, and the job's openConnection comment should say that cancelling also stops a connect waiting on a silent server.

A test should open a listening socket that accepts connections and never writes, start a connect against it, request a cancel, and check three things. The connect returns Cancelled well before the connect timeout. No error text is set. A later connect on the same bridge is not refused for being cancelled. A second test should let that connect run to the timeout with no cancel and check that it ends as Failed with the library's message.